The frame only builds against interpreter versions up to 3.14. Any newer interpreter stops at the "no compat files for this interpreter version" error. A free-threaded build fails differently and worse: it compiles quietly and then reads the wrong object, frame and generator layouts. I want the frame to build and behave correctly on 3.15, matching what the interpreter's own generators and coroutines do there. A build against a free-threaded interpreter should instead be refused clearly at compile time.

Today the header chooses a compat pair by PY_VERSION_HEX and covers 3.13 and 3.14 in the branches I touch. Anything past 3.14 reaches the #error. Nothing stops a Py_GIL_DISABLED build, yet the frame reads the layouts of the build with the interpreter lock: object headers, stack references, the frame stack and the generators. It also keeps per-process state that relies on the lock. So I add a hard #error for free-threaded builds rather than attempting support, and a new branch for 0x030F0000 up to 0x03100000 that pulls in compat/py315.hpp.

A new version's differences should live in that version's compat files as constants and small functions, so the shared code tests facts rather than version numbers. The generator code now reads several such facts. kResumeCacheUnits covers RESUME carrying inline cache units; the line map has to stride by whole instructions so a shown line never lands on a cache unit. kOtherDelegateThrowsOnStack decides whether the awaiting frame is on the stack while a non-generator delegate's throw() runs. report_unraisable(doing, obj) takes the place of bare PyErr_WriteUnraisable, and `doing` is what later versions name in the message. kThrowChecksStateFirst means throw() refuses a running object or a finished coroutine before it looks at what is thrown. kNamesItsState covers gi_state / cr_state. kFormatKeepsBackCutCharacter concerns %.Ns dropping a character that the cut splits, instead of replacing it. I also list all of these in the header's index, and each older compat file has to define each one too.

Tests should pin down several things. f_lineno must stay right with a nonzero kResumeCacheUnits, including at the last line. throw() into a running generator must raise the state error whatever is thrown. The unraisable messages must name what was being done. gi_state and cr_state must match the interpreter's generators and coroutines. The frame must be on the stack during a foreign delegate's throw().